The MusicXML and SMF importers each carry their own, nearly identical code that builds a singing track from a source's notes. It creates the track and one musical part spanning the notes, sets the chosen singer, and adds the notes. The two copies have already drifted: only the SMF one turns an empty lyric into "a". Any fix to track building has to be made twice. I want both importers to build source tracks the same way through one shared path, with MusicXML imports producing the same songs as before.

Today the MusicXML importer has its own `SungNote` struct and an anonymous-namespace `addSourceTrack`. That function calls `kor::addZRTrack` and works out the part's start from the first note and its end from the largest tick plus length. The play time is at least `CZRPart::kMinPlayTime`. It then builds the part with `kor::buildMusicalPart`, appends it to the track, and sets `vBS`/`vPC` on the first singer. Finally it creates one `CZRMusicalNote` per sung note at a tick relative to the part start, with `kVelocity`, the lyric and phoneme "a". The SMF importer has the same function over its `ImportedNote`. The differences are that it uses each note's own velocity, replaces an empty lyric with "a", and then adds control points for the part's span.

The duplication exists because the two importers never shared a note type or a home for the builder. Both already derive from the converter base that holds `voices_` and `defaultVoice_`, so that base is the natural place. I am moving a single `addSourceTrack` there, as a protected member taking the track name, singer BS/PC and a vector of `kor::SourceNote`. That struct carries tick, length, key, velocity and lyric. Velocity is included because SMF needs it. MusicXML has no velocity of its own, so `notesOf` now fills in `kVelocity` when it pushes each note, and the shared builder stays neutral. The function returns the new `CZRMusicalPart*`, or null on failure, rather than a bool. The SMF importer needs the part to add its controls afterwards, in its own `addSourceControls` keyed off the part's tick and play time. Keeping controls out of the shared builder avoids giving it an SMF-only concern. The alternative, a bool plus a callback, would be clumsier.

In this file, `SungNote` goes away, `SourceNotes::notes` becomes a vector of `kor::SourceNote`, and the call site passes `directive.name`, `directive.singerBS`, `directive.singerPC` and `notes.notes`. It then treats a null return as the out-of-memory failure it already reports. The voice table and default voice no longer need to be passed, since the base holds them. The base file needs the model headers and `<algorithm>` for `std::max`. The header needs `<vector>` and a forward declaration of `CZRMusicalPart`.

One edge case needs care. The shared builder substitutes "a" for an empty lyric, where the MusicXML copy passed the lyric through unchanged. I still need to check whether `notesOf` can emit an empty lyric. If it can, MusicXML notes without lyrics now sing "a", which matches SMF and is probably the intent. A source with no notes still gets an empty part at tick 0 of minimum length. The documented assumption that notes are sorted by tick also matters, since start comes from the front note. `notesOf` probably produces them in order, but that deserves a look.

Tests should pin down the MusicXML import result: track count and names, each part's start and play time (including the empty-source and minimum-length cases), singer BS/PC, and note ticks relative to the part start. They should also check that every note has `kVelocity` and that empty lyrics become "a". An SMF import check should confirm velocities and controls are unchanged.